A bitmap can be read from a stream but cannot be written to one. The only save path writes a PNG file, and the stream loader accepts only BMP data. So a bitmap-valued property, probably something like an edit button's glyph, cannot be written out and read back through a stream. I want a public way to write a bitmap to a stream that the existing stream loader reads back with the same size and colours.

The stream loader hands bytes to LoadFromBytes, which insists on a 'BM' signature and then a core or info header. On the output side there is only SaveToFile, which writes PNG. Writing PNG into a stream would not round-trip, because LoadFromBytes would reject it. The writer therefore has to emit BMP. The simplest form I can produce exactly is an uncompressed 24-bit image. It has a 14-byte file header and a 40-byte info header, so pixels start at offset 54. The height is positive, which means rows are stored bottom-up, and each row is padded to a multiple of four bytes. Compression and the unused fields stay zero because the buffer starts zero-filled. I will still check that LoadFromBytes actually handles 24 bits per pixel.

Pixels come from the cairo surface through FContext->PixelRow. I need to call cairo_surface_flush first so that pending drawing is visible. Each 32-bit pixel holds blue in its low byte, then green, then red. I write those three bytes in that order and drop the top byte, so any alpha is lost. That is acceptable for a BMP that the loader reads back. When there is no context, or the width or height is not positive, I skip the pixel loop but still write the header. The result is a well-formed empty image, or a zero-filled one if there is no context but the size is positive. The method is const and writes everything in one WriteBuffer call.

A test should round-trip through a memory stream. It should use a width that is not a multiple of four, such as 3, so the row padding is exercised. Distinct colours in the top and bottom rows and in the left and right columns will catch flipped rows or swapped channels. The test should also check that the stream size is 54 plus stride times height, and that an empty bitmap round-trips without error.